The seat belt anchorage dialog code defines a free helper with the very generic name `setOptions`. It sits at file scope next to `adjustSeatBeltAnchorage`, and a name that plain is likely to collide with, or be confused with, other option helpers elsewhere in the project. Give it a name specific to seat belts so it is unambiguous. The dialog's behaviour must stay exactly the same.

Today `setOptions` takes a `UICOMP_block*`, a title, a count and an array of option strings. It sets the block's "Title", sets "PresentationStyle" to enumeration 0, and fills "Titles". `SeatBeltAnchorage::set_default_configuration` calls it four times: for the anchorage location, belt routing, seat type and seating position blocks. The helper is a plain non-static free function and is not in an anonymous namespace here, so a name like `setOptions` can probably clash at link time with another file's helper of the same signature, or at least confuse readers. The narrow fix is to rename it `setSeatBeltOptions` and update all four call sites. I could make it static or wrap it in an anonymous namespace instead. Renaming keeps the change minimal and makes the intent clear where it is called, and other files may rename their own helpers in the same way.

Before renaming, I need to search the project for any other references to this `setOptions`, such as a declaration in a header or calls from elsewhere, and update them too. Nothing about the arguments or the strings changes, so the dialog should look the same. A test, or at least a build and a check of the dialog, should confirm that the four blocks still show the same titles and option lists with presentation style 0, and that the build has no duplicate-symbol issues.